Looking up an operation by name in a parsed service description scans every operation, which gets slow for large WSDLs. Duplicate operation names are also accepted silently. Lookups should be fast, duplicates should be rejected, and operations should keep the binding's order.

Today ServiceDescription holds a public vector of OperationInfo, and find walks it comparing names, so every lookup is linear. Nothing stops two operations sharing a name, and find then just returns the first. I want a name index next to the vector. The vector stays, because callers iterate operations in the binding's order. I'm using a std::map with std::less<> so find can take a string_view without building a string. The index stores positions rather than pointers, since pointers into the vector would dangle when push_back reallocates.

The index has to stay in step with the vector. An add method inserts into the map first and only appends when the name is new, returning false otherwise, so a duplicate leaves no trace. The catch is that operations is still public. Any code that pushes onto it directly bypasses the index, so the WSDL reader and other builders probably need switching to add. Tests should check that find returns the right entry, that a duplicate add returns false and leaves the vector unchanged, and that order is kept.